The data grid's vertical scroll bar and the mouse wheel do not drive the dataset the way a data-aware grid should. Step arrows, page clicks, jumps to either end and dragging the thumb should move the current record by one row, by a visible page, or to the first or last record. The bar's position should report only whether the cursor is at the start, at the end or in between. The wheel should step through records, stop cleanly at both ends, and never leave browse state, so that scrolling cannot start an accidental insert.

The grid already handles keyboard navigation. The existing tests press Down, Ctrl+End and so on, and then check the current record's code through cod() against code(n). The grid is backed by a dataset rather than a full row model, so the view's own scroll bar has nothing sensible to scroll. It probably either does nothing useful or scrolls the viewport without moving the dataset cursor. I want every scroll bar action and every wheel notch turned into cursor moves on the dataset, and I want tests that fix that contract before I touch the widget.

Since the grid only holds a window of records, the bar cannot show a true proportional position. So I settle on a three-state reading: the minimum when the cursor is on the first record, the maximum when the table reports eof(), and a fixed middle value of 2 otherwise. Reading the cursor back from the bar is then simple and honest. A guessed proportional position would mislead on a dataset whose record count is unknown or expensive to get. The test expresses this directly as bar->value() compared with minimum, maximum or 2.

For the actions, a single step add or sub moves one record. A page step moves by visibleRowCount() and is clamped to the first and last record. SliderToMinimum and SliderToMaximum jump to the ends. A drag, meaning setSliderPosition to the minimum or maximum, has to reach the same ends. A drag that stops in the middle has no clear meaning with a three-state bar, so I only pin the two extremes. I write this as one parameterised suite: a Scroll struct carries a starting point (first, middle or last), the slider action and the expected destination, and the expected index is computed from start, page and n. With 40 rows, a page from the middle stays within range, while page up from the first record exercises the clamping. Step up from the first and step down from the last check that nothing moves past the ends. A PrintTo and a name generator keep failures readable.

The edge cases I care most about sit at the ends. Stepping down from the last record must not append or insert a new row, which a grid that treats "down past the end" as a request to append might do. Stepping up from the first must stay put. The bar must also show the right end after such no-op moves. This is where eof() matters: after Ctrl+End the table should report eof, and the bar should sit at its maximum.

The wheel gets its own test. I send a real QWheelEvent to the viewport with an angle delta of -120, which is turned towards the user, and expect the cursor to move further down. +120 brings it back to the first record, another +120 leaves it there, and sixty notches down must land on record 40 and go no further. Finally the table state must still be Browse, which guards against the wheel behaving like a Down key that appends at the end. I check only that one notch moves down, not by how many rows, so I am free to choose the lines per notch.

On the widget side, the grid probably needs to take over the vertical scroll bar's actionTriggered handling and its wheel event, and set the bar's range and value itself after each cursor change. The test file needs QScrollBar and QWheelEvent included. It also relies on the existing From and To enums, the show, press and settle helpers, and kEntryOptions.